Dialogs refuse to read back zeros they write themselves. Text such as "-0.0", "-0", "+0", ".0" or "0." is rejected by the framework's double exchange because a zero result only counts when the text begins with '0'. The runtime's number reader also goes wrong on values out of range. A long decimal like "0.000…0001" with no exponent is taken for an overflow, and no range error is reported. I want every zero spelling and every tiny or huge value handled as the C library handles them, and checked against that library.

Right now `AfxSimpleFloatParse` skips blanks, notes the first character, calls `crt::wcstod`, and returns false when the result is 0.0 and that character is not '0'. So any zero that starts with a sign or a point is refused, even though the dialogs can write values like "-0.0". The rule should be simply whether anything was read, meaning `end == p` fails. After that, the existing check still applies: nothing but blanks may follow. `"-."` and `"+"` still read nothing and still fail. The header comment has to drop the leading-'0' clause, and so does the comment above `kReads` in this test file.

The reader has a second fault. When `from_chars` reports `result_out_of_range`, `Parse` decides between 0 and infinity by checking whether the exponent marker is followed by '-'. That is wrong in both directions. "0." followed by hundreds of zeros and a digit has no exponent at all, yet it is tiny. Digits followed by hundreds of zeros overflow with no exponent either. Something like "1000e-2" with a small negative exponent on a mantissa hundreds of digits long is a third case where the marker alone is not enough. The decision has to come from the magnitude: where the first nonzero digit sits relative to the point, counted in bits for hex (times 4), plus the exponent, with the exponent clamped so that absurd exponent strings cannot overflow the sum. If that total is at least zero the value is above one and becomes infinity; otherwise it becomes zero. Either way errno should be set to ERANGE, as the C runtime does.

Changing the table rows alone would not reach these cases, so I want a randomized comparison against `std::strtod` in the "C" locale. The generator should produce texts that begin roughly like numbers: optional blanks and sign, then hex with fraction and 'p' exponent, very small or very large plain decimals, inf/nan spellings including truncated ones like "in" and "na", and ordinary digits with point and exponent. Trailing junk is appended sometimes. For each text I compare the end offset, and I compare the value bitwise with memcmp so that the sign of zero is checked. NaNs only need to be NaN on both sides. I compare ERANGE only when the expected value is zero or infinite. The C library may also flag inexact subnormal results, and I don't intend to mirror that. A fixed seed keeps failures reproducible.

The table needs matching updates. "-1e-400" now reads as negative zero and counts as exchanged, since the only thing after it is the end of text. The new zero spellings belong in the table too, including " -0.0 " with end 5. Because `EXPECT_EQ` treats 0.0 and -0.0 as equal, I add a `std::signbit` comparison so the table pins the sign as well. The existing `_wtof` check still runs on the same values.

While I'm here, the formatter deserves the same treatment. The dialogs write doubles with "%.1f", "%.0f", "%-.1f" and "%5.1f", so `zem::Format` should match `snprintf` on exactly halfway values (multiples of 1/20), on scaled 53-bit mantissas across a wide exponent range, and on raw random bit patterns, which covers NaNs, infinities and subnormals. Each of these is tried with either sign. The want buffer must be big enough for the widest "%.0f" of a huge double, so 512 chars.

The test file needs `<cerrno>`, `<cstdlib>`, `<cstring>` and `<random>`. Elsewhere in the same work, the radio-group walking that was duplicated between `DDX_Radio` and the input click code gets shared. That sharing does not touch this test, though it probably deserves its own check.